When a dated matchday is left with nothing entered on it, it is dropped from the matchday list, but the championship's matchday count still includes it. The count and the saved file then disagree. The count should go down with the removed matchday.

Today `SupprimeJourneeVide(n)` only checks that matchday n exists and holds no match, then calls `Retire`. It never touches the championship's matchday count. The caller in `EcritJournee` repeats the empty check itself and picks between `SupprimeJourneeVide` (page left) and `SupprimeJournee` (below the count only). I will fold both behaviours into one call with a `derniere` flag. Without it, n must be below `Nombre()`. Then the caller can just pass `quittee`.

After a successful `Retire`, I lower `championnat_->SetNbJournees` by one. I do this only when `championnat_` is set and its `NbJour()` was at least the list size before removal, meaning the count really covered that matchday. Otherwise a shorter count would be cut below real data.

The header comment needs updating. A test should check that the last matchday is refused without `derniere` and that one holding a match stays. It should also check that a successful removal leaves `NbJour()` one lower.